The thread-safety annotation header defines more macros than the project needs, including pointer-guard and lock-returned annotations. Unused annotations are never exercised by the analysis, so they can drift or be misused. The header should offer only the annotations the locking code actually relies on.

Today the header wraps Clang's capability attributes through KT_THREAD_ANNOTATION. It covers guarded members (GUARDED_BY), pointee guarding (PT_GUARDED_BY), required locks, acquire and release functions, and functions that return their lock (LOCK_RETURNED). The mutex and condition-variable work in the platform lock code needs only the member guard, the requires annotation, and the acquire and release annotations. I mean to drop PT_GUARDED_BY and LOCK_RETURNED instead of keeping them in case they are needed later. An annotation that nothing applies is never checked by the analysis, and if a real need comes up, adding one line then is cheap.

The risk is that some file still uses either macro. Such a use would fail to compile, so I need to search the whole tree before removing them. The remaining macros, along with their comments, stay as they are. The new CondVar test pins down what still matters. It annotates an int member GUARDED_BY a platform::Mutex and touches it only under MutexLock, including across Wait and WaitFor. That test should keep building cleanly, and probably also under thread-safety warnings if those are enabled.